The source layout puts headers in directories that don't match what they hold. The atomic file writer sits under editor, the run-directory helper and the GBK character table under sitelist, table export under results, and the Qt windows under app, editor and ui. Please regroup the headers by role so that code finds each piece where its name suggests. Behaviour must not change.

This file includes editor/atomic_file.h, results/table_export.h and sitelist/run_directory.h. None of them belongs where it lives. The atomic writer is a general file utility that settings and history code also use, not editor-specific. The run directory is about files, not site lists. Table export only ever exports the site-list row table. The plan is a files/ area for atomic_file and run_directory, text/ for gbk_characters, sitelist/ for table_export, and gui/app, gui/editor and gui/common for the Qt pieces (main window, editor window, gbk_qstring, thread_count_box and the rest). Here that means three include lines point at the new paths. Nothing else in the file changes, and namespace tarvelo stays as it is.

This is a pure move, so every includer has to change together: settings, history, the main window, the tests, and probably the build lists of source directories and include roots. A stale path is a compile error, not a silent fault, so the check is a full build of the library, the GUI and the test targets. Then the existing test suite should pass unchanged. No new test is needed, because behaviour does not change.